Loading a simulation from "FILE.xyz@N" has two problems. A malformed frame number such as "@abc" gets reported as a missing or unreadable file. Frames without a slot column also ignore the run's second-kind count when assigning particles to slots. The load should report the bad frame number first and pass the configured count.

Today Simulation::Load splits the pointer with batch::SplitStartPointer and then decides it is XYZ by calling IsXyzName on frame.path. After that it runs the regular-file access check before reading anything. So "F.xyz@abc" first fails on the file, and a wrong frame number is never told as such. The split result now probably carries its own xyz flag and a problem text. I should use frame.xyz rather than re-deriving it, so that Load agrees with the other callers that switch the same way. When problem is set, I throw BadValue with the path and the problem, and I do it before the access check, since the text is wrong before any file matters.

ReadXyzFrame now takes a secondKindCount, which defaults to 30. Load should pass sim->GetRun().Options().force.secondKindCount so that frames without a slot column fill the second kind's slots the way this run is set up. Tests should cover two things: "missing.xyz@abc" raises BadValue and not FileProblem, and a slot-less frame read with a non-default count puts second-kind particles in the last slots.